On Linux a file name picked in the file dialog can hold a "\", which is an ordinary character there. Today the program treats such a path like its own paths, where "\" also separates folders. A file like "a\b.CSV" can then end up inside a neighbouring folder "a", or another file can be opened. A path the user picks must reach the system exactly as the system named it, both when the dialog starts in a folder and when the chosen document is opened.

Right now the Env interface hands back the dialog's pick as plain CP932 with no word on how it should be read. FileDialogRequest::initial_dir is described only as a "CP932 path". open_document takes just a path and a wait flag. The desktop implementation passes initial_dir through os_path, which handles it like a program path, where both "\" and "/" split folders. So a folder or file name the system gave, which may contain "\", gets split wrongly. The fix is for callers to say where a path came from. I'll include files.h to get PathKind, document initial_dir and file_dialog's result as PathKind::Chosen (only "/" separates folders), and give open_document a PathKind parameter. I could instead change os_path for every path. But the program's own paths (settings, database, temp folder) still depend on "\" splitting folders, so the kind has to be carried with each path.

The new parameter defaults to PathKind::Program, so existing callers keep their behaviour. DesktopEnv and ScriptedEnv have to match the new signature. Callers that open a file the user chose must pass Chosen explicitly. A test should confirm that typing "a\b.CSV" next to a folder "a" returns dir + "/a\b.CSV" without entering "a". It should also confirm that a name CP932 cannot represent, such as one with "¥", is refused with a beep.